Every forwarding method on TComPortLink (Read, Write, OutFree, OutUsed, the flushes, DTR/RTS, Carrier, SetBaud, SetSoftwareFlow, Alive) repeats the same try/catch around a single port call. An EOvxException gets turned into a quiet fallback: zero, false, or nothing for void calls. That is about a dozen copies of one policy. They are tedious to read, and any change to how port errors are handled must be made in every one. I want the error-swallowing policy stated once, with each method's behaviour and fallback value kept exactly as it is today.

Right now each TComPortLink method wraps one call on port_ in its own try block and catches EOvxException. Read, OutFree and OutUsed return 0 on a throw. Write returns true after PutBlock succeeds and false if it throws. Carrier and Alive return false. FlushIn, FlushOut, SetDTR, SetRTS, SetBaud and SetSoftwareFlow just swallow the exception. Pause, NowMs and LogState have no guard at all, and I'm leaving them that way. Nothing is wrong with the behaviour. The problem is that the same policy is written out a dozen times and only the call and the fallback differ.

My plan is a small helper in an anonymous namespace in this file. It takes a callable and a fallback value, runs the callable, and returns the fallback if EOvxException escapes. The result type comes from std::invoke_result_t of the callable, and the fallback defaults to a value-initialised Result. Each method then becomes a single line with a capturing lambda. A macro would also remove the repetition, but it hides control flow. A virtual wrapper around the port is more machinery than this needs. A function template keeps the types visible and the try/catch in one place.

Void calls need their own overload. A Result parameter defaulted to void cannot be declared, so the general template cannot be used for a void callable. I'll add a second template constrained with requires std::is_void_v<std::invoke_result_t<Call>> that just calls and swallows. When the single-argument form is used on a void lambda, substitution fails on the first template and only the constrained one is viable. When the fallback is passed explicitly, only the two-argument template can match. So overload resolution stays unambiguous. This needs C++20 for the requires clause, which I should confirm the build already uses. I also need <type_traits>.

The fallback types must match exactly, because when a fallback is passed Result is deduced from that argument, not from the lambda's return type. GetBlock, OutBuffFree and OutBuffUsed probably return size_t, so I'll pass size_t{0} instead of a bare 0. Otherwise an int literal could convert or narrow in a way that hides a mismatch. Write's lambda does PutBlock and then returns true, so it deduces bool and false is the natural fallback. In Alive the whole chain of port_.Open(), the dispatcher's device IsOpen() and !LineLost() runs inside one lambda. A throw anywhere in that chain still gives false, the same as before. Lambdas capture by reference, which is fine because each one runs synchronously inside the call.

Only EOvxException is caught, as before, and any other exception still propagates. This file needs nothing else changed. The header's declarations stay as they are, and the dispatcher restructuring going on at the same time is independent of this.

A test should use a port fake that throws EOvxException from each call. It should check that Read, OutFree and OutUsed give 0, Write, Carrier and Alive give false, and the void setters return normally. It should also check the success path: Read returns GetBlock's count and Write returns true. A non-EOvx exception should still escape. If the fake can't throw easily, a compile-only check that the overloads resolve for both void and value lambdas is still worth having.